Today a test can only wait until a top-level window is framed by the window manager. It cannot ask, right now, whether the window is framed. It also treats a window as framed too early: the manager may report frame extents before it has actually put the window into its frame. Tests need a reliable one-shot answer, and the wait should stop only once the window really is on screen in its frame.

WaitFramed currently pumps events until an inline lambda holds. The lambda requires that the window is shown on screen, has a native GdkWindow and has frame extents. It also requires a geometry of at least 16 by 16 pixels, and that GetSize() equals that geometry plus the extents. Because the check is inline, no other test helper can reuse it without pumping. It also accepts too early. The toolkit asks the manager for the extents in order to size the window, so the extents can arrive before the window has been put into its frame. I will lift the check into a standalone IsFramed(wxTopLevelWindow*) and make WaitFramed a PumpUntil over it, so both share one definition.

In IsFramed I also reject a window whose gdk_window_get_state includes GDK_WINDOW_STATE_WITHDRAWN. The withdrawn state clears only when the server's map notice arrives, which is the real sign that the window is on screen. I check it before fetching the extents, because it is cheap. A NULL window now returns false, so callers can pass whatever they hold. I keep the 16-pixel floor, because the window really is tiny for a moment while being framed, and no test window is that small. A test should check three things: a freshly shown frame is not reported as framed until it is mapped, WaitFramed still succeeds within its timeout, and a hidden or NULL window gives false. Callers that rely on the earlier result probably need a look.